Loading an animation is slower than it needs to be. Every frame and memory bitmap read from a file gets a freshly allocated surface that is first cleared to a fill value and then overwritten in full by the record's bytes. For long animations this doubles the memory traffic per frame for no benefit. When a caller is about to write a 1-bit bitmap's whole byte range, the surface should be written only once. Bitmaps created without source bits must still come out cleared as they do today.

Today `CreateBitmap` works out the stride and calls `m_words.assign` with 0 for 1-bit or 0xFF000000 for colour. It then copies the caller's bits over the same bytes when there are any. The pixel store is a plain `std::vector<std::uint32_t>`, so any resize also value-initialises every new word to zero. Even if I stopped assigning, the vector would still clear the memory. The cause is in the container's element construction, not just in `CreateBitmap`.

I keep the vector and give it an allocator whose no-argument `construct` default-initialises, so new words keep whatever bytes they get. That way the rest of the class, which indexes and iterates `m_words`, stays unchanged. The allocator needs a `rebind` and a converting constructor so the vector can rebind it. Sizing and allocation move into one private `Allocate`. `CreateBitmap` then either copies the bits or fills explicitly with the same two values as before. A new 1-bit entry point does only the allocation, for callers that will write all `GetByteSize()` bytes. One edge case is that the byte size need not be a multiple of 4. The last word can hold bytes past the rows, so `Allocate` zeroes `back()` before anything is copied in, and those trailing bytes stay deterministic.

Every other path that grows `m_words` now gets uncleared memory, and `CreateCompatibleBitmap`, which promises black, still needs a look to make sure it fills explicitly. The record reader has to read a full raw record straight into the bitmap. It must also keep the buffer right for a later, shorter record, which depends on the previous one's bytes. Tests should check that `CreateBitmap` with null bits still gives zero or opaque black, that copied bits match exactly, and that trailing padding is zero. They should also check that a full record followed by a short one keeps the earlier tail.